Several report test files each define their own helper that strips whitespace from a string before it is compared with words read back from a PDF. Two are identical copies, and a third is a regex lambda. The shared test support code is the natural place for it, since its callers already use that code's PDF word helpers. I want one shared whitespace-stripping helper that every test uses, so the tests cannot drift apart in what counts as blank. I also want the overlong lines in these files wrapped to the project's usual width, with no change in behaviour.

At present the shared test support file, whose functions other tests reach through the reporttest namespace (printFault, pdfWords, wordsIn), keeps its own withoutBlanks inside an anonymous namespace. That copy drops every character for which QChar::isSpace is true. Two other test files repeat the same function word for word. A third declares a local lambda that removes matches of the regex "\\s" from a copy of the string. All of them serve one purpose: building the expected text to compare against what wordsIn or the prepared page items give back, since words read from a PDF carry no blanks.

The cleanest fix is to move withoutBlanks out of the anonymous namespace in the support file, just after its closing brace and ahead of printFault, so it has external linkage next to the other reporttest helpers. Then I can delete the three local versions and call reporttest::withoutBlanks at each use. I prefer the isSpace loop to the regex lambda as the shared version because it is already the form most callers use and it needs no QRegularExpression. One thing to check is that the lambda's caller sees the same result. Qt's "\\s" and QChar::isSpace probably agree on the tabs, newlines and spaces these texts hold, but I should confirm that nothing in those fields relies on a difference. The support header still needs a look: it has to declare withoutBlanks in the reporttest namespace, or the other files will not compile. Any QRegularExpression include that only the lambda needed can probably go too.

While I am in these files I will wrap the long lines: the stable_sort call in sortForReading, the boundingRect call in screenFault (pulling the flags into a local), the page-overflow message in printFault, and a few long expressions in the tests. In one test the failure message for a word outside the body band gets shorter: it keeps the word and its page but no longer prints the top and bottom in millimetres. None of the other rewraps should change behaviour.

For testing, the existing suites are the check. growingTextPrintsWhole, the invoice list column comparisons and the widest-text item check should all pass unchanged against the shared helper. A build failure would show a missing declaration, and a mismatch in the former lambda's test would show any difference in what counts as whitespace.